Some web pages answer an upload with a success status before they have read the whole document, then reset the connection with our bytes still unread. Today we report such an upload as completed even though the page cannot have filed the document. This happens most with peers that we already treat as closing their connections, because for those we close the connection ourselves right after the answer and never see what the page does next. Such uploads should be reported as failed, with a clear message.

At present, when ReusePolicy::decide returns keepAfter false, InetControl sets forbidReuse and CurlCarrier passes CURLOPT_FORBID_REUSE. That covers a peer with the Closes habit or a kept connection that stirred. curl then closes the connection as soon as the answer is in, so we never watch it. For the other cases, watchKept only enables a notifier. onKeptActivity separates bytes from a close, but a reset counts as a plain close, and stirred() carries nothing. So a page that resets right behind its answer looks like success.

I am dropping forbidReuse and keepAfter completely, so every connection stays open after its answer and gets watched. decide still controls reuse through freshConnection, so a peer that closes never has a body sent on a kept connection. With every connection now kept, curl's pool could fill up, so I cap it with CURLMOPT_MAXCONNECTS at 2. The reset may already be waiting when watchKept is called, and postState hands on the completion through a queued call. So watchKept checks the socket at once, which should let a waiting reset be recorded before the completion is handed on. In onKeptActivity I read errno == ECONNRESET into a local before stopWatching runs, because that call could change errno. stirred then carries a reset flag. InetControl keeps that flag in m_keptReset and clears it in forgetKept and onFinished. When the flag is set at icResponseCompleted, it marks the peer Closes and fails with RemoteHostClosedError. An orderly close or stray bytes still follow the existing path, which only matters when the connection was reused.

The reuseDecision test table loses its keepAfter column. The unused m_keptSocket member goes. A test should check that a reset right after a success answer ends in failure with the peer marked Closes, and that an orderly close after a fresh connection still completes.